Every time the game draws a prerendered title picture, it copies the picture's pixels out of the bundle compiled into the program, and it converts all of them to premultiplied ARGB32. The copy uses memory the bundle already holds, and the conversion loses that many pictures are fully opaque. The wanted outcome: a picture at device pixel ratio 1 is shown straight from the program's own bytes with no copy, and opaque pictures stay opaque. Giving pages back should happen only when pictures were actually read, and a truncated or malformed bundle should still read as empty.

Today `pack` writes a "KVP1" stream in which each entry's header (name, ratio, width, height) is followed directly by its rows of premultiplied ARGB32 pixels. `find` walks the whole stream once to build a hash of offsets. It then allocates a fresh QImage and memcpys every row out of `resource.data()`. Pixel data therefore exists twice: once in the mapped program file and once on the heap. Building the index touches pages all through the bundle, which is why it calls `release` afterwards. `releasePages` releases unconditionally.

To hand out a QImage over the bundle's bytes, the pixels have to sit where QImage can read them in place. That means 4-byte aligned rows at a known offset, and interleaved QDataStream strings cannot promise that. So I'll restructure the format: an index up front, then each image's pixels at an offset stored in the index. The offsets are rounded up to 64 bytes so each image begins on a cache line. There is one subtlety. The index holds the offsets, but its serialized size doesn't depend on their values, because they are fixed-width quint64. So I can write it once with zeros to measure it, lay out the offsets after the aligned index size, then write it again for real. The format changes, so the magic becomes "KVP2", and old bundles are rejected as not bundles.

I could keep the old layout and pad inside it, but a separate index is cleaner, and reading it touches only the first pages of the bundle. `find` then doesn't need to release after indexing. While I'm at it, I'll record per entry whether the rendering has any alpha other than 255 and store opaque ones as RGB32. That lets the pixmap skip opacity detection and keeps opaque images on the faster path. Both formats are 4 bytes per pixel, so the layout math is the same.

Edge cases come next. A shared `readIndex` must reject an entry whose dimensions are non-positive or over 8192, whose offset isn't a multiple of 4, or whose pixels run past the end of the bundle. I'll phrase the last check as a subtraction so it cannot overflow. Any bad entry empties the whole index, because a cut-off bundle should read as nothing and not as a partial list. In-place reading also requires the resource itself to be uncompressed and 4-byte aligned in memory; otherwise `find` builds an empty map and callers fall back to rendering. The QImage built over `const uchar*` is read-only, so any painter detaches to a copy. `releasePages` gets a flag that `find` sets when it hands out pixels, so repeated calls only madvise when something was actually read since last time.

Elsewhere, the header comments need to change: Rendering's image is no longer always ARGB32, and `find` no longer copies. The renderer should pass `Qt::NoOpaqueDetection` to `QPixmap::fromImage`. At ratio 1 the pixmap can keep the bundle's bytes, while setting another ratio makes a copy. `unpack` still copies rows out, since tools want owned images.

Tests should check that a pack/unpack round trip keeps a transparent image exact. An opaque ARGB32 input should come back without an alpha channel but with equal colours. A bundle truncated by 64 bytes, cutting into the last picture, should unpack to nothing. The artwork test should compare after converting to premultiplied. At ratio 1 it should also check that the shown image's `constBits` equals what `find` returned, proving there was no copy.